Today the message numbers (NoDir, NotFound, UnkFormat, NoFrames) sit inside the error-message dialog class. Code that only reports which error happened must reach into the dialog to name one. The numbers should be usable on their own, in the diag namespace, and the dialog should keep showing the right message.

Right now TfrmMyMsg declares a public enum Message with NoDir = 0, NotFound = 1, UnkFormat = 2 and NoFrames = 3, in the order of its labels. Callers select a message through the int nMsgIndex, and an index outside 0..3 shows nothing. Anything that records or compares message numbers, such as the playlist tests that check Messages() against diag::TfrmMyMsg::UnkFormat, has to pull in the dialog just to spell the number. I am moving the enum into its own header, diag/message_number.h, and including it from the dialog header. That way the names become diag::NoDir and so on, and code that has the header does not need the dialog class. I keep nMsgIndex as an int rather than making it a Message, because callers still pass 4 and -1 and expect no message to show. I only update its comment to say it holds a Message.

Every TfrmMyMsg::NotFound-style use elsewhere has to change to the bare or diag:: names. The values must not change, since the dialog maps them to label positions. The tests should still check that each value shows only its own label and that 4 and -1 show none.